The TSIP receiver's timing fields (PPS offset, clock offset, quantisation, TDOP, temperature, week time, UTC offset and the GPS week) start at zero and show zero before any packet has reported them. They also keep the old receiver's values after the receiver is probed again. A zero reads like a real measurement, which misleads anyone watching a timing receiver. These fields should stay blank until the receiver actually reports them. They should go blank again on a re-probe, or when the data is forgotten, and fill back in with the next data.

Right now the TSIP decoder header initialises ppsOffset, clockOffset, quantisation, tdop, temperature, weekTime and utcOffset to 0, and fullWeek to 0. Nothing can tell "not reported" apart from a genuine zero. Probe resets identification and decoding state but leaves these values alone, so a different receiver, or the same one restarting, inherits stale numbers. The base data model apparently already uses a NaN, UnreportedF, for values never reported, so I will initialise these seven floats to it. I will also add a Forget override that resets them, puts fullWeek back to 0, and calls gnss::Forget. Probe will call Forget.

fullWeek is an integer with no NaN, and 0 could be confused with a real week, so it gets a weekReported flag that WeekSet sets. weekTime needs a weekTimeReported flag too, because of how WeekSet works. WeekSet derives the day of week from weekTime to resolve 1024-week rollovers. A NaN weekTime makes the day count non-finite, and then no rollover is added. That outcome is right for a packet whose week time really was NaN, but wrong when no week time has arrived yet. So when nothing has been reported, WeekSet should count it as the first day of the week. Every place that stores weekTime from a packet has to set the flag: WeekTimeSet, 4A, 84 and 8F-0B. Satellites from 0x47 should likewise start with NaN elevation and azimuth until their 0x5C arrives.

Tests should check that a fresh decoder holds NaN for these fields, with weekReported false. A WeekSet case should show that an unreported NaN week time still resolves the rollover. A 0x41 packet that is not a number should leave weekReported false. A satellite with no 0x5C should have NaN position. The view should show nothing until values are reported, and show nothing again after a re-probe.